Elements placed on a photo as a skewed quadrilateral are drawn as piecewise-linear triangles, so a picture in perspective shows bends along the seams. A convex quad should look like a flat picture seen by a camera: straight lines stay straight. The raster export should match the on-screen drawing.

Today RasterElement draws every element as the frame does: each triangle of the element's mesh is mapped linearly, and the picture is sampled bilinearly. For a trapezoid or any other perspective-skewed quad, that affine-per-triangle mapping puts kinks along the seams of the mesh, so straight lines in the picture come out bent. The quad code now exposes QuadConvex, ProjectionOf (a homography whose TextureAt gives texture coordinates for a photo point) and ProjectiveCorners for the screen path. That means the rasteriser should do the same. For a convex quad it should sample through the projective map per pixel, and fall back to the triangle mesh only when the quad is not convex or ProjectionOf is empty. The mesh can't be kept for all quads, because the frame will now draw convex quads projectively and the export has to agree with it.

I'm only updating the declaration's comment here; the implementation is in the source file. Edge cases are degenerate quads, where three corners lie on a line or the texture coordinates span no area; both should go to the mesh. Coverage also matters: pixels outside a convex quad must stay empty, which is consistent with PointInElement's "strictly inside" rule. A test should rasterise a trapezoid holding a straight line and check that the line stays straight. It should also check that a non-convex quad still renders through its triangles.